Two bench programs each define their own copy of the same step environment. Each copy has no camera screen, the framework's animated capture button, the overlay service adapter and the photo library. The copies have to be kept in step by hand, and they can drift apart. The benches should share one definition of these neighbours. Each bench should add only what it actually needs, such as a fixed AI model group.

Right now this bench declares BenchStepEnvironment directly on OCRStepEnvironment. It overrides makeCameraViewController to return nullptr, makeCaptureButton to wrap TVXAnimatedCaptureButton::make() in its adapter, overlayService to return a TVXOverlayServiceAdapter, and photoLibrary to return a TVXPhotoLibrary. It also holds a TVXAIModelGroup and returns it from resolvedAIModelGroup. The other bench has the same four overrides word for word, minus the model group. I'm moving those four into a shared bench::BenchStepEnvironment in bench/bench_step_environment.h. The other bench uses that class as-is through a using-declaration. This bench derives its local BenchStepEnvironment from it and keeps only the group and the resolvedAIModelGroup override.

Inheritance is the better fit here than a factory or a template parameter, because every override is already virtual and the local struct only adds one member. One thing to watch is the name: the local struct has the same name as the base, so the base has to be spelled bench::BenchStepEnvironment. I'll also confirm the new header pulls in the adapter types. For testing, both benches should still build and behave as before, with a null camera controller and this bench reporting its injected model group.